The fuzz support code keeps its own JSON string escaper, separate from the test helper `testing::jsonString`. That helper escapes only quotes, backslashes and line feeds, so other control characters pass through raw and produce invalid JSON. I want one escaper that covers every control character and is used by both the fuzz and test code.

Today `jsonText` in the fuzz `PluginSession` file quotes a string. It escapes `"` and `\`, and writes every byte below 0x20 as `\u%04x`, which is why the file includes `<cstdio>`. The testing library's `appendJsonString` (behind `jsonString`) handles quotes, backslashes and `\n`, but no other control characters. So the two disagree. Rather than keep two escapers, I'll teach the testing one to emit `\u%04x` for any byte below 0x20 that isn't already handled. I'll compare against the byte as `unsigned char`, because a plain `char` can be signed and high bytes would otherwise test as less than 0x20. Line feed keeps its short `\n` form because that branch comes first. Then I'll delete `jsonText` and its declaration, drop `<cstdio>` here and add it in the testing file. Every fuzz call site switches to `testing::jsonString`.

Some bytes from the fuzz input are at or above 0x80. `jsonText` passed those through unchanged, and the testing escaper probably does the same, but I still need to check that. A test should check that a tab and 0x01 come out as `\u0009` and `\u0001`, that `\n` stays `\n`, and that a byte ≥0x80 stays unescaped.